s_fileSend and s_fileRecv each start with the same copy of the argument checks and the step that turns a local path into the name the server gets. Because the two copies can drift apart, the two calls could end up giving different answers for the same bad input. Both calls should share one definition of that mapping and its error codes, with no change in behaviour.

Today both s_fileSend and s_fileRecv begin the same way. They return S_INVNULL when path or second is NULL, take baseName(path), and return S_INVPARM when that name is empty. Only after that does each go its own way: send allocates a chunk buffer, and receive sets up a temporary file beside the target. The logic is the same in both places but has no name, and someone fixing one copy could easily forget the other. I'll move it into a small helper in the same file, beside downloadChunk and directoryOf. It takes the path and the second string, fills a std::string with the server name, and returns a status. I'm using a status plus an out-parameter instead of returning an optional string, because callers need to tell S_INVNULL apart from S_INVPARM. It also matches the status-returning style of the surrounding helpers. Each entry point then just checks the status and returns it if it isn't S_OKAY.

The order of the checks has to stay exactly as it is. The NULL test runs before baseName is called, and a path with no file name still gives S_INVPARM, not S_INVNULL. Only the NULL test leaves the helper before the name is set. Tests for both calls should cover three things: a NULL path, a NULL second, and a path that ends in a separator. They should expect the same codes as before, and they should check that neither call reaches the server or allocates anything in those cases.